Loading raw planes gives a poor choice today. The caller either reads the mask plane, so a file that ends right after the concentration plane counts as incomplete, or skips the mask entirely, so a mask that is present is ignored. Files with and without a mask should both load. A missing mask should read as zeros, and a mask cut off partway should still count as damage.

Right now readRawPlanes takes skipMask. When it is set, the mask slot in the order array is null and the loop skips it. The mask is never read, and it is not cleared either, so whatever it held before stays. When skipMask is off, a file that stops cleanly after flux and conc fails the fread, sets whole to false and lands in the !whole path. Neither behaviour lets one call accept both kinds of file. I want a maskOptional flag instead. The mask is always attempted. If no whole mask value comes back at all (got == 0), the mask is zeroed but whole stays true. A mask cut off after at least one whole value, or any short flux or conc plane, still clears whole. Keeping the fread count in got is what lets me tell "absent" apart from "truncated".

The existing rules stay as they are. Planes whose size does not match elements() are skipped, and once whole is false the later planes read nothing and are zero-filled. Every caller of the old skipMask needs a check, because the meaning changes from "ignore" to "optional". A test should cover four cases: a flux+conc file loads with the mask all zeros; a three-plane file fills the mask; a file cut mid-mask fails; and a file cut mid-conc fails with the mask zeroed.